The name of the pre-analysis check `requireTwoPerPopulation` is narrower than what the check enforces. The check also stops a run when a Genepop or BayeScan file has no locus. It asks for two individuals for Genepop and PLINK, or two gene copies at one locus for BayeScan. Someone reading the caller or the test would not expect a file with no locus to fail here. The name should say all of this, so the code and its tests stay honest about what is checked before FST is computed.

Right now `requireTwoPerPopulation` exits fatally with status 1. It does so when a population falls short of two individuals in Genepop or PLINK, or short of two gene copies at some locus in BayeScan. Its header comment also says it names the file when a BayeScan or Genepop file has no locus. So it already checks that a locus exists, but its name mentions only the per-population count, and even that part is vague about individuals versus copies. The behaviour is right. Only the name, and the comment that explains the function, misdescribe it.

I am renaming it rather than splitting the locus check into a separate function. The checks sit in one place, and the single caller in `completeAfterRead` runs them together before `buildAlleleCountSites`. Splitting would add a second call and an ordering rule for no real gain. The new name is `requireLocusAndTwoIndividualsOrCopies`. It is long, but it says plainly that there must be a locus, and then either two individuals or two copies depending on the format. I am rewriting the header comment to lead with the locus requirement. The parameters, status code and messages stay as they are.

The declaration, the definition and the one caller in `completeAfterRead` all take the new name. The test keeps its coverage and only calls the renamed function. That coverage is the PLINK individual-count message, the passing sizes {2, 2}, the BayeScan case where fractional copies count and sizes play no part, and the BayeScan shortfall message. I should search the project for any other uses of the old name and update them too.